Every change to the lines or links of a base makes the tree window rebuild. It then reselects whatever row was selected before. After a question is added, its branches swapped or an object removed, the selection does not land on the part that changed. That part may sit collapsed or off screen, and after a removal the old selection may point at a line that was renumbered or no longer exists. Opening, creating or restoring a base is handled the same way, so the old search text and selection stay put. The tree should select and reveal what each edit touched. When a whole base is replaced, it should start fresh on line 1 with the search cleared.

Right now every structural command, the document-wide cases in EmpezarLectura and Avisar included, emits a bare EstructuraCambiada(). The tree's handler can only rebuild and reselect the line it had. I want the signal to carry the line the change concerns, with 0 meaning none so the old behaviour still holds. I also want a separate Reemplazada signal for a base read, created or restored in place of another. I could have overloaded EstructuraCambiada with a line of 1 for replacement. But replacement also needs the search cleared, and an edit should not do that, so a separate signal is cleaner.

For the question-adding command and the yes/no swap, the line concerned is simply `linea`, in both redo and undo. Quitar is trickier. After removal the question's line is gone and lines are renumbered, so the line that matters is wherever the surviving branch ended up. Only ::QuitarObjeto knows that, so it has to return it, with 0 when nothing was removed. On undo, the base is restored from `antes`, and the thing to show is the question back in place, so I look up PreguntaEncima(antes, linea) against the restored base. It cannot be the current one, where that question no longer exists.

On the receiving side, the tree's Reconstruir takes an optional line. If it is nonzero, that line wins over the previous selection. Its ancestors get expanded and the tree scrolls to it, all still under the `reconstruyendo` guard so the main window does not jump. Tests should check that each command's redo and undo emit the expected line. In particular, the removal should report the renumbered branch line, and replacing the base should select line 1 with an empty search.